Several boundary behaviours of the graph code are untested, so a small change could shift them unnoticed. The zoom limit is only checked well away from its edge. Nothing covers how the visible index window behaves when the time column is not sorted. The divisions adjustment lacks cases that land exactly on its thresholds. I want these edges pinned down by tests so future refactors cannot quietly move them.

The existing zoom-limit test only checks ranges whose scale sits comfortably on either side of 2^28, measured as plot pixels over range times 1000. It never checks the exact edge, so an off-by-one in the comparison would go unnoticed. I will store an X extent of 268435455 pixels through StoreX. Then SetXRange(0, 1000) lands exactly on 2^28 − 1 and should be refused, while 1000.001 falls just under and should be accepted. That fixes both the inclusive side of the check and the arithmetic order. Before settling the expectations I still need to confirm how StoreX's arguments map to the pixel extent.

For VisibleIndexWindow, the current tests use monotonic data. Real recordings can contain a step backwards, and then a pure bisection could land somewhere arbitrary. The behaviour I want to pin is a scan from each end: the first sample at or above the low bound, the last at or below the high bound, then one step outward on each side, clamped to the data. With 0, 2, 1, 3 … 9, the bounds 3..6 and 2.5..6.5 must both give {2, 7}, and 0..9 must clamp to {0, 9}. The out-of-order pair at indices 1 and 2 is what catches a binary search. In the AdjustDivisions table I'll add ratios of exactly 2 and exactly 20 divisions. These show that each pass treats its threshold as acceptable and that a later pass still corrects it.